The status JSON reads its "raw" column from the live state only when the rows are finally printed, while "effective" is taken earlier. The two columns can therefore describe different moments. Both should come from one snapshot, and should agree with the daemon's status endpoint.

The handler runs `apply_freshness` on the state and computes a vector of effective statuses with `effective_statuses`. It then builds a deferred lambda that calls `status_json`. That function takes "effective" from the captured vector, but it reads "raw" straight from `component.status` on the referenced state when the lambda runs. The lambda runs at print time, after the handler has returned. So "raw" is read later than "effective", from whatever the state holds by then. The reports API is being reshaped to fix this. `statuses_of` takes an `EffectiveStatus` view and returns a `Statuses` value holding both the stored and the effective vectors, collected in the same fetch-ahead walk. `status_lines` and `status_json` now accept that value, so this caller has to adapt.

Here I build the `EffectiveStatus` from `state` and `now` after freshness is applied, pass it to `statuses_of`, and move the result into the lambda. Neither status column in the output then depends on state read lazily. The text output should not change. A test should change the state between `handle` and the lambda's invocation and check that "raw" still shows the status as of `handle`.